The askpass backend tests carry overlapping cases. The exit-and-stderr test checks an unterminated stderr line and a bare nonzero exit separately, though other cases already exercise both. The PATH lookup test repeats which PATH elements count, a rule that belongs to the path-lookup helper's own test, and it switches the process's working directory to do so. I want each case to cover something distinct and the PATH rules pinned down in one place. The backend test should only confirm that a bare name is resolved on PATH and that a failed lookup is reported, with no change to the working directory.

In ExitAndStderrDecideTheOutcome the cases table has "unterminated", which writes "no newline" to stderr without a trailing newline and exits 1. It also has "status", which exits 255 with nothing on stderr, and "blank_stderr", which prints only whitespace lines and exits 3. The "noisy" script already prints a single huge line with no newline, so it covers the unterminated path on its own. I can drop "unterminated" and reword the comment above `noisy` to say it is one line without a newline. Likewise, blank stderr falls back to the exit status just as empty stderr does, so I fold "status" into "blank_stderr" by having it exit 255 and expect "askpass exited with status 255". Using 255 keeps the largest status value in the table.

In OwnVariableBeatsSshAskpassWhichBeatsPath, the current code plants a "bare" script in `dir_` and changes the working directory with `fs::current_path`. It sets PATH to "::.:" plus the bin directory to show that empty and "." elements are skipped, then uses ":." to get ENOENT. That duplicates what find_on_path decides. I expect find_on_path's own test covers those elements, but I still need to confirm it does before I drop them here. Changing the cwd is also process-wide state that a failed assertion could leave unrestored, because the restore sits at the end of the test.

For the simpler version I keep only `bin/bare` and set PATH to just `dir_ / "bin"`, so "found" proves the lookup happened. For the failure I point PATH at `dir_ / "dir_entry"`. That should be a directory with no `bare` in it, or no directory at all; I need to check what the fixture places there. The expected message stays "could not run askpass bare: " plus `os_error_text(ENOENT)`. The `saved` path and both `current_path` calls go away.

What the tests must pin down afterwards is this. First, the first nonblank stderr line, truncated to MAX_ERROR_OUTPUT_BYTES, wins even without a newline. Second, blank stderr yields the status message. Third, a bare name resolves through PATH, and a miss reports ENOENT with the program name.